When a save writes past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ partway through, possibly leaving files half-replaced. Such a write should fail and be reported like a full disk. Saves onto a read-only file system should be refused with the system's own reason.

This header declares Safe_Save, Make_Folder and Keep_Copy. Nothing in it deals with the file-size signal. On POSIX, the default action for SIGXFSZ ends the process. So a save that crosses RLIMIT_FSIZE never returns an error, and the all-or-nothing promise of the image pair cannot be kept. If the signal is ignored, write() fails with EFBIG instead. The existing path that reports a full disk can then take the failure and leave old files in place. Ignoring the signal is a process-wide setting, so it belongs in main() rather than in each save. I declare Ignore_File_Size_Signal here with a note that main() calls it. I also document that a read-only file system is refused with the system's words, which probably means the strerror text for EROFS.

Tests should pin this down. With setrlimit lowering RLIMIT_FSIZE, a bin build should return an error instead of the test process dying. The error should read like the disk-full case, and the earlier files should be unchanged. The changed test file includes sys/resource.h and unistd.h, which fits that plan. Other expected messages are changing in the same round: follow-up hint lines are now appended. These assertions need updating to match.